When the daemon's runtime folder or state disk is mounted read-only, the start fails with only a bare error, or a missing file, and nothing says the disk is the cause. The restart and the status should both name the read-only place and say to make its disk writable. The start should end for good, because retrying cannot help until the user acts.

Today `FileRemedy::cause` turns ownership and mode problems, a file standing where a folder should be, and a full disk into an actionable line. For anything else it falls back to the error's own text. A read-only mount gives EROFS. A file that could not be created there may even surface as ENOENT, and then the user sees "No such file" with no hint. I will add a helper beside `nonFolderAbove`. It walks from `file` up through its parents to the nearest one that exists, using statvfs, and reports that place when ST_RDONLY is set. It stops on any error other than ENOENT, or at the root. `cause` then handles both EROFS and ENOENT this way, but only when the helper finds a read-only place, so an ordinary missing file still gets its plain text.

The header comment has to describe the new message as well. On the daemon side, `lastingCause` treats EROFS, and ENOENT that has a read-only place, as a cause that lasts. A root-only test with read-only bind mounts should pin down the exact text that both commands print.